On desktops that don't name a UI font, such as bare window managers or headless sessions, bubble text ends up in DejaVu Sans. That face runs wide at bubble sizes, so cards look crowded and long prompts take up more room. Chinese text can also come out in Japanese glyph forms. When a better interface face is installed, bubbles should use it, and Chinese should render with Simplified Chinese shapes.

Right now DesktopPalette::uiFontFamily just returns QGuiApplication::font().family(). When no platform theme supplies a font, Qt falls through fontconfig to its last resort, and the name we get back is "DejaVu Sans" or the generic "Sans Serif". I only want to step in for those two names. If the desktop names a real font, the user chose it, and it stays. When one of them comes back, I check in order for Inter, Cantarell, Noto Sans, Ubuntu and Nimbus Sans with QFontDatabase::hasFamily and take the first one installed. If none is there, I keep what the desktop gave me. Changing the QGuiApplication default font instead would reach every widget, and all I want is the bubble face.

Per-glyph fallback for ideographs can pick a Japanese CJK face, so when "Noto Sans CJK SC" is installed I register it as a substitution for the chosen family. QFont::insertSubstitution is global. Running it on every call would repeat the same font lookups, so I compute the answer once in a function-local static. The cost is that the answer never changes for the life of the process, which is fine here. Font detection depends on the machine, so a test can't reliably pin the family. The existing view tests and the screenshot sheet are probably enough to see the wider cards come out right.